The mount state directory code escapes group and domain names with its own private copy of the registry's escaping routine. Its comment says it should match the registry, but nothing keeps the two in step. If one copy drifts, a domain's mount state could land in a different folder than the registry's. There should be one shared escaping rule.

Today the registry's anonymous-namespace componentFor turns a domain identifier into a single path component. It escapes '/', '%' and NUL as %XX. It also appears to deal specially with empty, "." and ".." results, but that part of its body is outside what I'm touching. addDomain uses it to build hostStateRoot()/component/tmp. Separately, StateDirectory::pathFor in the fuse code has its own component function with the same byte rules and prefixes '%' onto empty, "." or "..". I could keep both copies and add a test that they agree, but that still leaves two definitions.

Instead I'll move the registry function out of the anonymous namespace and rename it stateComponentFor. I'll declare it in the shared header with a comment saying it covers group names too. Then addDomain and pathFor will both call it, and the fuse copy goes away. I should check that the registry version really handles empty, "." and ".." the way the fuse copy did, or groups with those names would escape differently. Tests should pin down '/', '%', NUL, empty, "." and "..", plus an ordinary name that passes through unchanged.